Money edits across the program differ in how long an amount they accept and in how wide they are drawn. Some cut an amount short of what the records and documents can hold, and some are too narrow to show a long amount in full, especially once the text turns bold. Every edit that holds an amount, whether money or percentage, should accept the same widest amount the fields and documents store and should display it entirely, in both its normal and its bold font. A user should never see a clipped figure or be stopped before the amount is complete.

The money input test walks every window of the program and reaches each money edit, which it recognises by a QLineEdit carrying kMoneyEditProperty. For each edit it only checks that the maximum length from tq::ui::GetMaxLength is positive. After that it drives the ways of entering text: a key, Ctrl+V, the context menu "Colar", a drop and a middle-click paste. So an edit with a small length, or one too narrow to show what it accepts, still passes. That is the gap. Each form sets its own length and width, and nothing ties them to the widest amount the data holds.

I want one shared length, kMoneyEditLength, plus a helper, WidestMoneyText(n), that builds the widest amount of that length. Forms size their edits from these, and the test compares each edit against the same source instead of a number copied into it. Checking the width needs a real measurement. I compare the edit's width with the QFontMetrics horizontalAdvance of that text in the edit's font and again in a bold copy of it, and take the larger. Bold text is wider, and an edit that fits only the normal weight would still clip once it goes bold. Widening every edit by a fixed margin would be a guess, so I measure.

The edge case is an edit that carries the money property but is bound to something other than an amount. On a RecordEditForm I look up the edit's FieldBinding in bindings() and apply the width and length rule only when its kind is BindKind::Money or BindKind::Percent. That needs the record_edit_form header. Windows that are not a RecordEditForm, and edits with no binding, are treated as amounts, which keeps the check strict by default. The existing input routes still run on every edit.

The change also reaches the forms and the helpers: kMoneyEditLength and WidestMoneyText have to live in the forms code, and every amount edit must use that length and be sized to the measured bold width. The test should pin the exact length, a width large enough for the widest text, and a failure message that names the window, the edit and its actual width.